The engine's execute and fetch methods now accept a `timeout`, but `TableSync.merge()`, `merge_sync()`, `transfer()` and `transfer_sync()` do not. A large merge or transfer can run far longer than the caller will wait, with no way to bound it short of cancelling the task, and the blocking forms cannot be cancelled at all. These four methods should accept a keyword-only `timeout=None` (seconds, int or float). It should be validated and reported the same way as on the engine methods, and should cover the Arrow input path as well as plain records.

Right now `merge_arguments` reads schema, table, key and `max_workers` and nothing more. `prepare_merge` hands `me.dest` straight to `tablesync_merge`, and `prepare_transfer` passes `me.source` and `me.dest` to `tablesync_transfer`. The only limit on how long these calls run is whether an awaiting task gets cancelled. The blocking forms go through `wait_unlocked` and have no such escape. The engine statement methods have already gained a `timeout` through `call_limit_argument`, `CallLimit::core_for` and `bounded`, so TableSync is the gap.

I'll reuse that same machinery instead of building a deadline inside the merge and transfer bodies. The same validation and the same error text then apply to every call, and the timed-out statements get cancelled the same way. The one thing specific to TableSync is the `cancel_statements` flag. On the engine side the blocking engine passes `false`, because no task awaits a blocking call and only the time limit may cancel statements. A TableSync has no separate blocking type: a blocking-made one carries a `runtime`. So I'll add a small `table_sync_limit` helper that passes `me.cancel_statements && !me.runtime`. That keeps the async form's setting and turns it off whenever a runtime is present.

The argument positions follow the signatures. For merge, `timeout` comes after `max_workers`, at index 5. For transfer it comes after `select_sql` and `primary_key`, at index 6. `merge_arguments` also needs the method name ("merge" or "merge_sync") so the parameter error names the right call, and `MergeArgs` gains a `CallLimit` field. In `prepare_merge` the destination core is taken through `limit.core_for(me.dest)` and the awaitable is wrapped in `bounded`. Transfer does the same for both source and dest. I'll parse the limit first in transfer, before the name arguments.

The Arrow path needs care. `merge_arrow` takes `MergeArgs` by value, so inside it I'll call `merge.limit.core_for(dest)` on the core it is given. The outer `bounded` needs its own limit, though, and `merge` is moved into `merge_arrow`. So I copy `merge->limit` into a local before the move, both in `table_sync_merge` and in `table_sync_merge_sync`. This probably relies on `CallLimit` copies sharing whatever state ties the bound to the core. That needs a look, because if the copy is independent, a timeout would not reach statements already running on the wrapped core.

Besides the code paths, the four `Signature`s gain `{"timeout", false}` and the docstring signatures gain `timeout=None`, so `inspect` and the argument parser agree. Validation comes from `call_limit_argument` unchanged. A bool or a non-number is a type error ("must be int, float or None"). A value that is not finite or is not above 0 is a parameter error saying the timeout must be a number of seconds greater than 0, or None. Values above 1e9 are clamped.

Tests should cover each of the four methods. `timeout=True`, a string, 0, a negative number and NaN should each give the right exception type, and the message should name `merge`, `merge_sync`, `transfer` or `transfer_sync` as appropriate. A huge value should be accepted. `timeout=None` and no timeout should behave as before. Passing `timeout` positionally should be rejected. A merge or transfer that outlasts a short timeout should fail on both the records path and the Arrow-stream path, and in both the async and blocking forms. The blocking forms should still refuse a TableSync made by `Db2iEngine`.